Grey images written out as three-byte pixels only have a generic scalar path that copies each sample byte by byte. The colour conversions already have SSSE3 versions, so grey-to-24-bit is the slow case on x86. I want a vectorised version used alongside the packed writers. Its output must match the generic kernel exactly, byte for byte, and it must never write past the 24 bytes of each row.

The generic kernel takes an 8×8 block of int16 samples. For each row it writes 24 bytes, repeating each sample's low byte three times. The low byte is a plain truncation, not a clamp, so I can't use _mm_packus_epi16: it saturates and would disagree with the generic kernel on out-of-range samples. A byte shuffle gives truncation for free. On little-endian x86 each sample's low byte sits at an even offset of the 16-byte row load. One pshufb mask picks samples 0 to 4 three times each, plus the first copy of sample 5, filling 16 bytes. A second mask picks the remaining two copies of sample 5 and three each of samples 6 and 7. I store only the low 8 bytes of that second result with _mm_storel_epi64, so nothing lands beyond byte 24. I step rows through uintptr_t arithmetic on y·stride so a negative stride (bottom-up output) wraps cleanly instead of forming an out-of-range pointer.

Elsewhere, I need a prototype next to the other SSSE3 kernels and a selector that probably returns this body only when the packed smoothed writers are in use, falling back to the generic kernel otherwise. The test should run both kernels over random samples. It should use full-range values on some passes so truncation is exercised, and an odd stride such as 29 over a canary-filled buffer, so bytes 24 onward in each row must stay untouched.